Sending the update command to a MIDI device freezes the whole updater window. If the device has gone away, the app hangs for up to two seconds and stops drawing. While it waits for the bytes to go out, the window should stay responsive and keep redrawing.

Today sendUpdateCommand takes a MidiService reference and the destinations by const reference. It finds the destination by its NFC-normalized display name and hands a shared SysexRequest to the service. It then spins on request->complete, calling std::this_thread::sleep_for in 10 ms slices until the limit (2000 ms by default) runs out. That blocks the main thread, so nothing repaints. The header comment presents this as a deliberate guarantee that nothing posted can run inside an upload step. Other upload steps such as waitForBootDrive already return Task, so the cure is to make this a Task<void> coroutine that does co_await pauseFor(10 ms) instead of sleeping.

Once it suspends, reference parameters could dangle. I therefore take the MidiService as a shared_ptr and take the list and name by value. A null service gets the same midiDestinationNotFound as a missing name. The updater's own sendUpdateCommand must also return Task and be awaited. Giving up the thread means posted work can now run mid-step, including device-change notices. So the updater probably has to hold back list refreshes while busy and catch up afterwards. Tests should pin down three things: the not-found throw when nothing is sent, sysexSendFailed after the deadline, and normal completion.